TIFF pictures are decoded today through the general SDL picture path, which has to catch libtiff's global error messages to tell whether a TIFF came whole from the file. TIFF should be decoded the way GIF, WebP, JPEG and HEIF are, with its own clear damage reporting.

Right now PictureDecoder::Decode sends anything other than GIF, WebP, JPEG or HEIF into SdlPictureDecoder::Decode, and TIFF is among those. There, TypeName maps Tiff to "TIF" for IMG_LoadTyped_RW. Prepare installs process-wide libtiff error and warning handlers once. Errors are collected into a thread_local string, and if any arrive the surface SDL_image returned is thrown away, so a damaged TIFF counts as failed. That is awkward. The check depends on global handler state and on SDL_image using libtiff underneath, and it mixes TIFF handling into a decoder meant for PNG, BMP and TGA.

I will give TIFF its own TiffDecoder with the same call shape as WebpDecoder and branch to it in PictureDecoder::Decode. I will take the TIFF name, the tiffio include and the handler code out of the SDL decoder so it only reads PNG, BMP and TGA. Reads(Tiff) will then return false there, and any callers that rely on it probably need a look. Tests should check that a whole TIFF decodes, and that a truncated or corrupt one ends up as Failure::Damaged with its message, not as a partial image.